The list-screen refresh test does not reliably wait for the held "slow" study request. The request count can be sampled before that request reaches the server, and after the gate opens the test moves on without the held reply having been served. The test should be deterministic.

Right now the test pushes a held reply for kStudyPath, calls refreshData, and checks isLoading. It then snapshots requests().size() as asked. Nothing makes sure the request has actually reached the server's gate first. The server logs a gated request only once it answers it, so the held request never counts toward asked. That makes waitForRequests(asked) after openGate("slow") meaningless, since it is already satisfied. The test then advances time and moves on to the reachability part while the released reply may still be in flight, and the outcome depends on timing.

I'll spin until heldCount("slow") == 1 before taking the snapshot, so the second refreshData and triggerLoadMore run while the first request is known to be parked. I'll add a comment saying the log leaves out a gated reply until it is answered. After opening the gate I'll wait for asked + 1, which is the held reply finally being logged. Like the other spinUntil calls being changed elsewhere, this one relies on the default timeout and does not pass its own.